The editor-window tests keep their own table of the nine data menus, with each list and dialog form name, window caption and example project. That table copies what the program already knows. If a data window is added, renamed or recaptioned, the test keeps passing on stale data or misses the new window. Some cases also open windows directly instead of through the menus a user clicks, and they repeat setup that a neighbouring case already does. The tests should find the data windows from the program's own menu routing and drive everything through the menus. They should cover the same behaviour with fewer, fuller cases.

The first case loops over a hard-coded `kEditors` array. Each entry holds the menu item, the list form name (such as "JointA"), the dialog name ("JointB"), the caption and an example file known to have a non-empty list. Every one of these facts already lives in the program. `RouteOf` tells me which menu items target a `MenuTarget::DataWindow` and which `FormId` they open. `EditorFormName` gives the form's object name. The data window's editor reports its own caption. So the array is a second copy that can drift. I want the loop to walk `MenuItems()`, keep the data-window routes, and read names and captions from the code under test.

The example choice is the awkward part. The table hard-codes roof-truss for joint loads, temperatures and fabrication errors because continuous-beam has none. I'd rather not encode that, so for each route I try continuous-beam and then roof-truss. I build the window's model with `MakeDataWindow` on the session's model, call `Open`, and skip the example if `ItemCount()` is zero. I take the `before` snapshot ahead of that probe. That way the final `SameModelData` check also catches an `Open` that alters the data. I queue the OK answer for the joint confirmation only after the probe, so the probe probably cannot use it up. The dialog's form comes from `FormId(int(form) + 1)`. That relies on each list form being followed by its dialog in the enum, which every pair so far follows. To make sure nothing slips through the filter or runs out of examples, I count the lists exercised and require 9. A new data window then fails loudly until someone looks at it.

The Return/refused-field case currently sets up a bare PFrame model and calls `ShowListWindow(FormId::MatA, ...)` directly. The typing case earlier in the file already builds a new plane frame through the menus. So I fold the material step in there and open it with `MnuMatProp`. The list is empty, so it should go straight into its dialog, which is itself worth checking. The dialog types "2OOe6", presses Return, and checks three things: the dialog stays visible, exactly one message is logged, and the bad text is selected. It then corrects the entry to "2e8" and presses Return in another field. The log-size check assumes the joint steps log nothing, which the scripts suggest. `script.Done()` has to move after the material step, and the case finishes by checking `Materials(1, 1)` is 2e8.

The exercise window has two cases. One opens it from `MnuCheckWork` and closes it at once. The other builds a `CheckWorkWindow` by hand from `KeyForExercise` on the portal-frame text. I merge them so that the paste, Check and Show Answer steps run inside the window the menu opens, inside the `Opened` callback, ending with `CloseButton`. Afterwards the model's `AnalysisStatus` must still be `kNoResults`. This tests the real path with no analysis run, and the window gets built only once.

The main-window tests follow the same idea. The Open Recent checks join the empty-window case, since both start from a fresh window with no project open. The file-dialog setup there gives way to settings-seeded recent entries. `GridTexts` gets dropped, because nothing there will call it any more. The header comments need rewording in both places to match the merged cases.

The tests should pin down the following. Every data menu reaches a non-empty list whose title equals the editor's caption. Cancel leaves the data and the unsaved-changes flag untouched. Exactly nine data windows are reached. An empty materials list opens its dialog, and Return there submits or selects the rejected field. The exercise window, opened before analysis, leaves results alone.